The ledger command only reports a whole syndicate's (peña's) results draw by draw. A member who wants to see their own part of each draw, meaning what they put in and what they won, has to work it out by hand from their shares. The ledger should also accept the existing member option and show just that member's share of each draw. The help text for the ledger and for the member option should say this. The ledger's description should also state that the default output includes the total and the balance, and that cents and per-category prize counts appear with JSON or CSV output.

The command table lists each command with its option keys, a short summary and a longer description. Today ledger accepts syndicate, json and csv. Its description says it gives, per draw, the date, the amount played and the amount won in cents, plus the winning bets by category. The member option is described only in terms of the printed participation, either one member or one page per member. So a user can neither pass the option to ledger nor learn that it would apply there.

I plan to add member to ledger's option list and reuse the same option rather than add a new one, since it already takes a NAME and means "only this member". Its help text has to cover both meanings: on the participation it picks that member's page, and on ledger it picks their part of each draw. The ledger summary should mention "or one of its members". The long description should separate the plain-text view, which gives date, played, won, hits, a total and a balance, from the json and csv views, which give cents and per-category winning bets. That describes the output as I intend it, and the text renderer still needs a look to confirm it.

Accepting the option here is not enough. The ledger handler probably has to look up the member, fail clearly when the name is unknown to the syndicate, and scale each draw by the member's shares the same way the members command does for its totals. Tests should pin down that ledger accepts member, that an unknown name is rejected, and that the member's per-draw amounts across all members add up to the syndicate's, with rounding checked.